When a payment is taken on a reservation, or a guest is checked in, the deposit is posted as a four-byte Single. A Single cannot hold every cent above 131,071.99, so a deposit past that is quietly posted as a different figure: 131,000 plus 100.01 goes in as 131,100.02. This applies to cash and card payments, and to check-ins of older records that already hold such a deposit. The wanted behaviour is simple: every amount up to that limit posts to the cent. Anything past it is refused whole, with an "Amount Too Large" message, and no file changes.

Today the cash payment button (Command1) and the card payment button (Command6, after Text1 is set to "n") ask for an amount through an input box. Each adds that amount to the stored deposit text, which is fixed at 10 characters, and posts the result. Check-in (Command2, answered Yes, then Enter at the input) writes the stay's ledger with the deposit as its amount. Somewhere along these paths the figure passes through a Single. Below 131,072 a Single still separates every cent. At 131,072 and above the step between neighbouring values is wider than a cent, so 131,100.01 probably lands on 131,100.02. Nothing warns the clerk. The ledger, the deposit, and the day and shift cash would all carry a figure nobody was paid.

The record layouts keep these amounts as Singles, and other forms and older files read them that way. Widening the storage would break files that already exist. Rounding or clamping would still post a number other than the one paid. That leaves one honest behaviour: accept exactly what a Single can represent to the cent, and refuse the rest. The top value that still holds every cent is 131,071.99, so that is the bound. The check has to run before anything is written. A refusal means the whole data directory is byte-for-byte as it was, with no half-raised deposit and no day or shift cash moved.

The refusal should look the same everywhere: a message box titled "Amount Too Large", answered with OK, after which the form stays open and Command4 closes it normally. For check-in, the same check applies to a deposit the record already holds, because an older file can carry one past the bound even though new payments could not create it. Such a check-in is refused whole. No ledger is created and the guest is not moved in.

For payments the tests need to cover these edge cases:
- A cash sum landing exactly on 131,071.99 (131,000 plus 71.99) must be accepted.
- A sum past that limit (131,000 plus 100.01) must be refused.
- A sum crossing 100,000 (99,999.99 plus 0.02 giving 100,000.01) is only a change in width and must be accepted, still fitting the 10-character text.
- A card deposit already at 131,071.99 plus 0.01 must be refused.
- A card sum like 100,000 plus 12,345.67 must be accepted.

For check-in:
- A stored 131,100.01 must be refused.
- 131,071.99 must check in.
- 100,000.01 must check in, and its second ledger line must read back as exactly the stored text, trimmed.

The tests I am writing pin exactly these points. For each payment case they check one of two outcomes. Either the stored deposit equals the expected fixed text, or the last box title is "Amount Too Large" and the data image is unchanged. They also confirm no queued answers are left over. For check-in they assert the same refusal outcome, or that there are two ledger lines with the deposit posted to the cent. Each case uses its own room and slot, so the cases run in one loop without disturbing each other.

The payment and check-in handlers in the edit reservation form need the bound check, probably through one shared helper so the limit and message stay identical. Related figures elsewhere should probably be looked at in the same pass. The folio balances, monthly totals, drawer sheet and optional rates either sum these stored amounts or show them. Their sums should be exact rather than accumulated in a Single, and each amount should be shown as the figure its file keeps. I still need to check how each of those computes and formats its totals.